Registering the plug-in with the host during install never reports failure. If a product's registration key cannot be created, that product is skipped silently. Failed value writes each raise their own message box, and the install carries on regardless. The installer should learn that registration failed, and which key failed, so it can tell the user once and not record a broken install as done.

Today RegisterWithHost loops over installedProducts() and builds each product's registration key. If CreateRegistryKey fails, it moves on to the next product. Otherwise it writes LOADCTRLS, LOADER and DESCRIPTION through SetRegistryDword and SetRegistryString, whose results it ignores. The function returns void, so a caller can't tell whether anything was registered. The registry helpers now come in Try forms that return an os error code and fill a RegistryMessage rather than showing a box. That lets me chain the four writes with && so each product stops at its first failure. I make the function return bool and take an optional QString* to receive the failing key.

I return on the first failing product rather than collecting every failure, since the caller shows one message for the whole install. The out-pointer may be null, so I only write through it when it is set. If there are no installed products the loop does nothing and the function returns true. The install-side caller has to pass the key on and show it, and the uninstall path probably stays as it is. A test should check that a failed write on a later product returns false with that product's key, and that complete success returns true.